With many strings loaded, the mouse tracker over the IV curve plot lists a reading for every visible line that spans the voltage under the mouse. With hundreds or thousands of lines the tooltip grows past the screen, nobody can read it, and building it costs time. The tracker should show only a readable number of readings, starting with the lines nearest the mouse. The lines it leaves out should be counted, not silently dropped.

Today `textAt(double voltage)` takes only the x of the mouse. It walks `visibleLines()`, asks each for `valueAt(voltage)`, and appends one `lineText` per hit, so the text has as many rows as there are lines. The mouse's y is thrown away, so there is nothing to rank by. I want the full position passed in and a cap on the rows, `mostListed`, set to 20. Lines may sit on the left or right axis, so I compare pixels. I map the mouse y through `yLeft` and each reading through the line's own `yAxis()`, then take the absolute pixel difference. Comparing plot values directly would mix amps and watts. The static overload gets a `Distance` callback so a test can supply a fake distance without a plot. I use a stable sort so lines at equal distance keep their given order. Past the cap I add one translatable "… and %n more" row. With no plot attached I return an empty string.

`trackerTextF` and the measurement harness call the old signature, so both need updating to pass a `QPointF`. Tests should check the nearest-first order and that ties keep their input order. They should check that exactly `mostListed` rows appear, plus one count row when more lines span the voltage. There should be no count row at or below the cap, and lines that do not span the voltage should be neither listed nor counted.